The library gives no way to see what a session actually exchanged with the host, which makes field problems hard to diagnose. When the ZEL_TRACE environment variable names a file, every session in the process should append to it what it received and sent, each line it delivered, and how it ended. Records are tagged with the session's handle, and selected sent bytes, such as passwords, are masked. Separately, a process that inherits sessions through fork() must leave the parent's connections alone. The raw send's result should also report plainly how many bytes went out.

Today `open` resumes the receiver thread as soon as the socket connects, before the caller has registered the session and learned its handle. A trace must tag every record with that handle and write the open record first, so received bytes must not be traced before the handle exists. I will split starting out of `open`. It will only build the trace (via `SessionTrace::begin`, before connecting) and connect. A new `start(handle)` will write the open record and resume the receiver. The C entry point will call it only when `addSession` returns a nonzero handle. I still need to check that a session that was never started tears down cleanly when registration fails.

`sendraw` encodes the line end as a negative count, returns 0 when closing, and counts only data bytes. A failure inside the data adds the raw send result (-1) to the running total, so the number it returns mixes a count with an error code. I will make it take `size_t count` and `bool lineEnd`. It will return the bytes that went out, CR LF included, or -1 when none did or the session is closing. It will also take the `hidden` ranges for the trace. When the total falls short of the expected count, it records `sendFailed` with `os::lastSocketError()`. Every caller of `sendraw`, probably in the sender code and in `zelputs`, must move to the new signature and the new meaning of 0 and -1.

After fork(), a child holds copies of the sessions. But the socket is shared with the parent, and the receiver thread does not exist in the child. Its mutexes may have been copied while locked. Calling `close()` there would shut down the parent's connection and join a thread that is not there. I will record the fork generation at construction and expose `inherited()`. `withSession` will refuse inherited sessions, and `zelclose` will route them to `releaseInherited`. That closes only this process's descriptor and parks the object in a never-freed vector, because running its destructor could touch copied locks.

For putline, the trace path goes into a `noinline` helper so the untraced path stays a tail call. Tests should pin down several things: the open record comes before any receive record, masked ranges do not appear in the file, a full line send returns count plus two, and a closing session returns -1. In a forked child, calls return their "nothing" value, and `zelclose` leaves the parent's connection working.